Today, any connection that greets on a link port can become the client after a program launch, even if it comes from some unrelated process on the same machine. A stray client could take over the link meant for the program we just started. Where the port can tell which process sits at the other end of a connection, only the launched program's own connection should be accepted as the client after a launch. The same applies when that program reconnects.

Right now LinkSession::admits only looks at the command and the session flags. After Launched(), the first WELCOME from any connection becomes the client. The TCP port already looks up the peer socket when it accepts a connection, but it keeps only the owner's uid. The session therefore has no way to ask whether a connection belongs to a particular process. I'll keep the peer socket's inode with each connection when it is accepted. A new virtual, connectionOfProcess, will answer with a tri-state: true, false, or unknown. The base port returns unknown, so memory ports and any other ports are judged by the session flags alone. The TCP port looks the stored inode up against the process. The session gets a callback at launch time rather than holding a pid itself, so the lookup can happen lazily and the launcher can report that the pid is no longer known. While a greeting is awaited, an unknown answer falls back to admitting, so ports that cannot tell processes don't lock out the launched program. A connection whose inode is 0 also reports unknown.

The test in this file should pin down the TCP side with one real connection. First, asking about our own pid must give true. Second, asking about a live child process, started with sleep, must give false. Third, asking about an id that doesn't exist must give nullopt. I'll also check that connectionName still starts with "id (127.0.0.1:" and ends with " an Port N)", so the stored inode hasn't disturbed the naming. The fake port gets a peers map so session tests can drive the tri-state.